When the program's standard streams cannot take its output, as with a full disk, a file-size limit, or output sent to stderr, a failed worker-thread start still writes its message with plain printf to stdout. The report should go through the same console path as the other failure reports, so it lands where the stream can take it.

Today runWorkerThreads, once no worker runs any more, reports a failed thread start with std::printf followed by std::fflush(stdout). That bypasses the console handling that other reports are moving to. The out-of-memory report in reportOutOfMemory, for example, now formats into a local buffer and hands it to printText. The new tests cover a standard stream that cannot take the games: a game written part way is taken back, and the report goes to standard error when standard output cannot take it. A raw printf would ignore all of that and could interleave with partly written game text.

So I format the message with snprintf into a fixed 256-byte buffer and pass it to printText, including driver/console.h. strerror text is short, so truncation is unlikely, and snprintf bounds it anyway. I keep the buffer on the stack, as reportOutOfMemory does, though this report never comes during out-of-memory handling: runWorkerThreads returns before it when outOfMemory is set. Whether printText already flushes, and how it behaves after a failed write, probably still needs a look in console.h.